Some native window messages arrive long after a face was shown, such as erasing a background or opening a context menu on a right click. They still need the face's live cells to answer. They should answer from what the view was last described with, so the Windows backend stops reading face cells at message time.

Today the `erase_background` and `show_context_menu` hooks in WindowHooks take a `const Cell* face`. WM_ERASEBKGND and the alt-down or right-click path therefore dig into the face's cells for its `color` and `menu` when the message comes. The menu code also checks and builds menus straight from blocks. It walks for blocks that contain themselves, depth, and the entry-id limit before building anything. That couples window procedures to the interpreter's cells at odd times. The view layer already describes faces, menus included as `view::MenuSpec`, so the backend can keep what it was given per view and read that back.

I'll drop the face parameter from both hook signatures. The native-views side keeps the colours, wrap, font and context menu per HWND, and the implementations answer from that. Menu bars get built from a MenuSpec, and the view layer raises earlier for menus it cannot make. The hook table, the implementations in the native-views and menu code, and any test stubs all have to match the new signatures. A test should pin down that a control's colours follow the face and its shared font after a later change.